When the clocks go back for daylight saving, the pending-tasks pass misses scheduled sends. It compares wall-clock times, so a pass can seem to start before the previous one, and a run in the repeated hour is either missed or counted wrongly. Overdue runs should be found by real elapsed time: each run the clock showed since the last check is caught once, at the first occurrence of its time.

Today ReLoad takes `ahora` from clsNextTarea::Ahora(), which is a wall-clock value. For each program it then asks CalcularVencida(desde, ahora) for the latest run after `desde` and up to `ahora`, where `desde` is the program's own held-back start or the shared v.desde. On the night the clocks go back, this pass's wall time can be earlier than the previous pass's. The window then comes out empty or backwards, and a run in the repeated hour is lost. The fix is to measure the passes on the instant with clsNextTarea::Instante() and to turn the instant range into wall-clock stretches. There is one stretch normally and one for each side of a backward change, so a run in the repeated hour is found the first time that hour comes. A forward jump stays inside one stretch, so a run in the skipped hour is picked up by the first pass after it.

The stretches cost a search for the change, and every program but the held-back ones shares the same start. So I work out `desdeComun` and its stretches once per pass and only compute fresh stretches for programs found in v.atrasados. The VigilarDesde action has to store an instant too, or v.desde would mix the two kinds of value. A test should cover a pass across the fall-back hour, with a run in it that fires exactly once.